The custom LFO shape editor draws its curve by interpolating between nodes. The LFO, though, plays a rendered fixed-size table, so what the user sees can differ from what they hear. The editor needs to read the shape exactly as the LFO reads it, at any phase, including the phase offset the LFO starts from.

Right now `LFO::lookupCustomTable` reads only the LFO's own `customTable` member. It drops p's whole part, returns entry 0 when the scaled phase isn't finite, and wraps the last entry back to the first. The node list's `valueAt` and `sampleCurve` interpolate between the sorted nodes directly, so anything outside the processor can only approximate the played shape. I want that exact read for any table. So I am pulling the body out into a static `readCustomTable` that takes a `std::array` of `customTableSize` entries. `lookupCustomTable` then becomes a one-line inline wrapper over its own member, and its behaviour stays the same.

I prefer this to copying the interpolation into the node list, because a copy could drift away from what the block step does. The node list can then keep a cached table, marked stale by `markChanged`, render it lazily with `CustomLfoShape::renderTable`, and read it through the shared function. The static function touches no member state, so any thread can call it on its own copy of the table.

I also need to extend `sampleCurve` with an offset and wrap it, resetting the segment search after the wrap. Tests should pin down three things. `lookupCustomTable` must match `readCustomTable` on its own table. A non-finite p must return entry 0. Phases just below 1 must interpolate toward entry 0.